Loading the software lists for a machine spends too much on memory work for each title read from the hash files. Every title gets a fresh record, the list name is converted again, the view's radio button is read again, and each shown title also leaves a bookkeeping entry in a side list whose room is sized from a guessed bytes-per-title figure. With MAME's large hash files this adds up. Loading should allocate little per title and rely on no such guess, while the view shows exactly the same rows, cells, counts and error messages as it does today.

Today ReadHashFiles clears cache_, pending_ and pendingTitles_, and for each list calls ReserveFor, which reserves pending_ from the file size divided by kHashBytesPerTitle (320) and cache_ by half the file size. PopulateSoftwareFromXML then builds a new local SoftwareTitle for every title, sets t.list from strSoftwareList.toUtf8(), reads optMESSSoftware[0]->isChecked(), and appends the cache line. For a shown title it pushes a PendingRow holding the line's offset and size, and, if appendCacheLine reports that the line lost a quote, moves the title into pendingTitles_. After all lists, AddPendingRows adopts cache_ into the row store and, for each pending row, either adds the saved title or splits the line with core::SplitQuotedRecordLine.

The costs are per title. A new SoftwareTitle allocates every field again. The list name is converted to UTF-8 once per title though it only changes per list. pending_ duplicates what the cache text already says, and its room comes from a guess that can be too small or too large. Only the titles whose line lost a quote really need anything besides their line.

So I plan to keep one SoftwareTitle, title_, and read every title into it. The reader's Clear helper keeps a field's room when that field owns it, so after the first few titles this should allocate nothing. listUtf8_ is set once per list, and availableView_ is read once per load. Instead of PendingRow, I count shown titles in shownRows_, which is enough to reserve the row store, and I keep ownRows_ for the shown titles whose line lost a quote, keyed by the offset where the line begins. Since title_ is reused, those entries have to take a copy, not a move. ReserveFor and kHashBytesPerTitle go away. Only the cache reservation of half the file size stays, in place, with a note on why it is roughly right.

AddRowsFromCache then walks cache_ itself. Each line is ten quoted fields with no quote inside, then CR LF, so memchr for the closing quote and a skip of two bytes per field, plus one for the LF, is enough and cheaper than the general splitter. That is why I drop the splitter here and keep algorithm out of the includes in favour of cstring. A line whose first field differs from the shown status ("A" or "U", matching kAvailable and kUnavailable, which the title's status is also set from) is skipped. A line whose offset matches the next ownRows_ entry is added from that title. Because ownRows_ is filled in cache order, one forward iterator suffices. If a quote is missing, a runtime_error goes to the existing handler, whose message takes its cells from the own title or from the parsed fields.

The edge cases are these. If nothing is shown, the function returns early. A title with a lost quote that is not shown is never recorded, and its line is skipped by status anyway. cache_ is cleared at the start, so the walk only sees lines from this load. The header needs utility for std::pair, and the new members in place of PendingRow. PopulateSoftwareFromXML's error message still reads t.parts, which now refers to title_.

A test should show that the rows match those built the old way, for both the available and the unavailable view, across several lists so the list column changes. It should also cover a title with a double quote in its text, which must show its own cells, and confirm that no field carries over from one title to the next. The available and unavailable counts must stay as they are.